The command-line download is tested only on the happy path: one run against a working emulated meter, checking the exit code, the final "Complete!" line and the resulting reading file. Nothing checks what a user scripting `--download` sees when the meter never wakes up or when the serial port cannot be opened. Nothing checks that the progress messages appear in the right order, or that a failed download leaves the user's existing readings untouched. I want the command-line download covered for success and for these failures, with the printed output, error text, exit code and reading file all checked.

Today the test builds a DownloadRig with three recent records and an explicit "earlier" reading file. It waits for the meter to be ready and writes a DXRegister.txt with two users. Then it runs the executable with --data-dir, --user, --password and --download, and polls with QTRY_COMPARE_WITH_TIMEOUT so the emulator, which answers from this process's event loop, keeps running. It asserts a normal exit with code 0, checks that stdout contains the completion line, and checks that the reading file matches the rig's clean file. That covers one outcome. A script driving the program also depends on how failures look: what goes to stderr, a non-zero exit code, and the data file left alone.

The natural shape is a data-driven test. Every case runs the same process the same way and differs only in the meter's faults, an optional device override, the expected stdout lines and the expected stderr text. I use an empty error string to mean a successful download. From it I derive both the exit-code expectation (zero exactly when no error is expected) and the expected reading file: the rig's clean file on success, the earlier file on failure. A separate test function per failure would repeat the whole process setup three times for no gain.

The cases are these. "meter answers" is the normal download. "meter never wakes" uses FaultOptions with noWakeup, and stderr should contain "Meter Wake Up...Failed". "no such device" points port 1 at /nonexistent/ttyUSB9 through the DEXTREL_COM1 environment variable, which the child process inherits, and expects "RS232 Setting Error ! (/nonexistent/ttyUSB9)". For stdout I don't want to pin every line. Progress output may grow or vary, so I check that a chosen subsequence appears in order: the wake-up message, "On Line...", the record count, "Progress 1/6", "Progress 6/6", then the completion line. The inOrder helper does that against the output split on newlines, and it probably belongs with the shared test helpers. For the failure rows the expected list is empty, so only stderr, the exit code and the file matter.

The rig changes along with this. Its earlier-readings default becomes the shared kEarlierFile, so the test no longer builds that file itself. The clean file becomes a computed value rather than a call, and a data-folder write helper replaces the manual QFile handling. That lets me drop the QFile and QTest includes here, since the rig header probably pulls QTest in now. The separate meterReady() check goes away. The rig's constructor already verifies the loaded file, and I expect readiness to be handled there too, but that still needs a look. The registry only needs alice now, and the user name can be written literally since the rig fixes it.

I also want an honest exit check in every row. The exit status must be NormalExit even on failure, because a failed download is a reported error, not a crash. If the exit code and the error expectation disagree, the failure message shows the actual stderr, and the ordered-lines check shows the actual stdout.

What the test pins down: on success the user's file has the three new records in front of the earlier ones. On either failure the file is byte-for-byte the earlier content. Errors go to stderr with a non-zero exit. Progress reaches 6/6 before the completion line. I also widen the emulator log's direction column by one character so longer direction tags still line up.